The rule for comparing two integers exactly, with order comparisons only trusted up to 2^53, is copied into several places: the condition-evaluation fast path, the small-integer operator path and the general comparison code. The copies can drift apart, and the operators' float-based semantics could then disagree between paths. The comparison rule should live in one shared place, and every path should give the same answers.

In this file, the fast truth evaluation for a Binary condition with two integer operands builds its own 2^53 bound. It runs its own switch over Eq through Ge. Equality and inequality are always exact, and order comparisons are taken only when both operands lie within ±2^53. Otherwise it falls back to eval_truth_general. small_int_op holds the same bound, and compare holds the same order-to-result switch. The operators header is gaining is_comparison and compare_ints, so here I replace the inline block with a call to them. compare_ints returns false in exactly the case where the old condition rejected, so behaviour stays the same.

The value header is moving to runtime/value.h, so the include has to follow. A test should pin down the boundary: 2^53 against 2^53+1 with < still goes to the general path, while == on large integers is decided exactly. The answers should match between a plain expression and a condition.